The baseline test checks only some fields of the Baseline it gets back, one at a time, through a pointer-style dereference of the optional result. I want each case to state the whole expected Baseline at once, so no field can change unnoticed and a missing result fails cleanly.

Right now the test calls Baseline::from on the 35-night series and on the three-sample series where a later sample of the same night replaces the stored one. It then reads nights and percentPerHour through operator->. Two problems follow. The middle field of Baseline is never checked, so a regression there passes silently. And if from ever returns no value, the dereference is undefined behaviour instead of an ordinary test failure. Comparing the optional result directly with a complete Baseline value, such as Baseline{1.0, 0, 30} and Baseline{2.0, 0, 2}, fixes both problems and makes each case one line.

This only works if Baseline has an equality operator that compares every field, so I need to confirm that before relying on it. Readable failure output probably also wants a way to print it. Inside EXPECT_EQ the braced value needs extra parentheses, or the macro splits it at the commas. The expected middle value of 0 should hold because every sample here carries 0 in its third slot. What that field means is still worth checking, so the test asserts the right thing. The comment about the five oldest nights falling outside the window stays with the first comparison.